The step that reads past an object header "N G obj" to the object's value is written out separately in several places: the copy source here, indirect integer lookup, indirect /Length values and page box arrays. Each copy differs slightly in bounds checks and in what it does when the keyword is missing. All callers should find the value the same way, with tests pinning that behaviour.

Here `body_start` walks from `hdr_pos` with `pdfp_parse_long`, `pdfp_skip_ws` and `pdfp_kw_at`. It bounds `hdr_pos` to the document but does not check that a number was actually read. The other copies vary: one checks for a negative header, one does not, and `box_value` bounds the walk by `endobj_pos` and fails outright without "obj". I will add one shared `obj_value_start(data, size, hdr)` in the scan code. It returns -1 when `hdr` is out of range or no number stands there. When the keyword is missing, it returns the offset where reading stopped. `source_of` then calls it in place of `body_start`, and its existing `start >= 0` and `endobj_pos > start` checks still reject bad results.

Other things change with it. `indirect_int_value` moves into the shared header and is built on the helper. `indirect_int` delegates to it. `box_value` gains a length parameter and keeps its `endobj_pos` check after the call. A parameterised test should pin a normal header, a non-zero `hdr` with CRLF, a header ending at "obj", vertical tabs stopping the scan, a missing generation, no leading number, and `hdr` at -1 or at the end of the data.